Today the headless PDF export only produces the printed page of a saved drawing. Users also need to print the floors at a true scale, given as `--scale 1:N`, one floor per page, so that measurements can be taken off paper. When this fails, the command should say why through a distinct exit code.

The header for ExportCommand says that `rimbano --export-pdf DRAWING --output FILE.pdf` produces the printed page, and that `--help` lists the options. The ExitCode enum already covers some failures by number. UnreadablePicture is 4, WidthFitsNoFloors is 5 and OutputNotWritten is 6. I am adding a `--scale 1:N` option that lays out each floor at that scale on its own page. Scaled output can fail in ways the current codes do not describe, so scripts need to tell those failures apart. I am appending three new values so the existing numbers stay stable. ScaleMissing is 7 and covers a `--scale` given without a value. PlanDoesNotFit is 8 and covers a floor too large for the page at the requested ratio. NothingDrawn is 9 and covers a drawing with no floors to print. I am also updating the header comment to mention the new mode.

The implementation file needs to parse the ratio and reject malformed input. It also needs the paging logic and the help text. Tests should check that each failure returns its own code, and that a valid scale produces one page per floor.